Two small overlay problems. The PAUSED banner sits in the middle of the screen and covers the title menu's rows and the crosshair, so it should move higher up where neither is hidden. Also, in the build order line, the number after the unit name is a bare figure and should be labelled clearly as a price.

In draw_shell_overlay, when shell.paused() is true, a panel is filled from y 206 to 236 between x 250 and 390, and "PAUSED" is centred at y 210. That band is mid-screen and lands on top of the title menu rows and the crosshair, so pausing hides the very things a player would look at. I'll keep the same panel size, x range and colours and move the band up to 96–126, with the text at 100. I'll add a short comment saying why it sits there, so nobody drags it back to the centre. Whether 96 clears every other overlay element still needs a look on screen.

In draw_order_name, the detail string is the kind name, two spaces, then kind->cost * 10. Nothing says the number is a cost. Putting the word "price" in front fixes that. The panel width already comes from text_width(detail), so the longer string should still fit. A test should check the banner rectangle and the detail text.